Several of the critical-tau tool's test files each declare their own copy of the quoted path to the example residual file. They all build it the same way, from EXAMPLE_RESIDUALS wrapped in single quotes, and the copies have drifted into separate places that have to be kept alike by hand. The quoted example path should be defined once, in the shared test support, and every suite that runs the tool's test subcommand on the example should use that one definition. Then a change to how the path is quoted or located happens in one place only.

Right now this test file opens with a namespace-local constant, `example`, which wraps EXAMPLE_RESIDUALS in single quotes so the path survives the shell command line that `run_tool` builds. The same line sits in at least three other suites: the unproven-value tests, the language tests and the conventions tests. Each one copies the quoting by hand. If the quoting rule ever changes, for example to escape a path that itself contains a quote, every copy has to be found and edited together. That is the duplication I want gone.

The natural home is the tool_support header. It already offers `run_tool`, `run_tool_with`, `scratch_folder`, `read_file` and `lines_of`, and every one of these suites already pulls from it with using-declarations. I'll put an inline `const std::string example_residuals` there, with a short comment saying it is the residual file of examples/, quoted for run_tool's command line. Declaring it inline in the header gives one definition across all translation units without a separate .cpp entry. It also keeps the constant next to the function whose quoting convention it serves.

I could have left each file's local constant in place and only shared a helper that quotes any path. But every caller quotes the same single file, so a ready-made constant is simpler. It also reads more plainly at the call sites: "test " + example_residuals + " --r 8" says what is being tested. I'm naming it `example_residuals` rather than keeping `example`. Once it lives in a shared namespace, `example` is too vague and would collide easily with other names.

In this file the work is mechanical. I add a using-declaration for `tool_support::example_residuals` beside the others, drop the local definition, and swap the name at each `run_tool` call. Those calls are the plain-text, exit-status, CSV, JSON, alpha 1e-20 and plot tests. The plot test builds its own quoting for the SVG and PNG paths around `svg.string()` and `png.string()`. That quoting is ad hoc too, but those paths come from a scratch folder, not from examples/, so I leave it alone. `example_observations` and `planted` stay local, since only this suite uses them. The other suites get the same treatment. The conventions test replaces a FILE placeholder with the quoted path, and the language test prefixes it with a space for the test subcommands only. Both just take the new name.

One ordering detail matters. EXAMPLE_RESIDUALS has to be defined as a macro for every test target that includes the header. Probably that is already every target that includes tool_support, but the build definitions still need a look to confirm it. Otherwise the header fails to compile in any suite that doesn't run the example.

No behaviour of the tool changes, so no new test is called for. The existing expectations stay as they are and act as the check. For the example's 12 observations, exactly one flagged observation, dh07, should appear in text, CSV and JSON. Status 3 should come back with --fail-on-outlier, and status 1 with the unreachable alpha of 1e-20. If the shared constant quoted the path wrongly, these would fail at once, because the tool would not find the file.